The converter is gaining FLAC, Opus and M4A as output formats, offered from the command line only for now, not from the window's Convert menu or toolbar. Today the window assumes every output format has a menu command and a settings dialog, so it breaks on these formats. The window should just skip them.

Right now formatCommand(kind) returns a reference into the window's table and asserts that a row exists, because every OutputKind used to have one. FLAC, Opus and M4A are being added to the core format list without rows in the window, so those kinds would hit the assert or read past the table. The window's two callers, editFormatSettings and FormMain::convertTo, dereference the row without checking. I'll have formatCommand return a pointer that is null for a format with no row, matching formatCommandWithId. That beats adding dummy rows, which would put entries in the menu. editFormatSettings then answers nothing when there is no dialog, and convertTo returns early. The header comments should say which formats have no row.

The table test can no longer expect one row per core format. Instead it should check that each format has at most one row, that a row exists exactly when formatCommand answers non-null, and that command ids are unique and map back to their rows. It should also pin that MP3, WMA, OGG and WAV have rows and FLAC has none.